The Help command only knows one thing: a MARVO.CHM file in the current working directory. If it is missing, or no viewer can open it, which is likely wherever CHM files are not supported, the user gets a warning that the help file cannot be opened. Help should fall back to the HTML manual when the CHM file is not available. It should also tell the user where the manual is, or where it belongs, when nothing can be shown. F1 should open help, and help should relate to whatever currently has the focus.

Right now CMainFrame::OnHelp builds a path to HelpFileName(), "MARVO.CHM", in QDir::current(). It opens that path through g_urlOpener only if QFileInfo says it is a file, and otherwise calls Msg::Show with HelpFailedText. The opener is a static std::function that defaults to QDesktopServices::openUrl, and SetUrlOpener is its test seam. There is no fallback and no hint about where help should live. ID_HELP_FILE has no key in the command table, so F1 does nothing.

The logic is about to grow. It needs to try the CHM, then an index.html under a manual folder, and give a different message for each failure. It also needs to know what has focus. So I want it out of CMainFrame and in its own small object, CHelpOpener, in the same way the frame already hands window handling to CDocManager. The frame creates it in the constructor and exposes it through HelpOpener(). The menu action calls m_pHelpOpener->OnHelp(QApplication::focusWidget()), so the opener can pick a topic from the widget. focusWidget() can return null when nothing has focus, and the opener must accept that. The URL-opener seam becomes a static on the opener. Next to it goes SetManualDirs, so a test can aim the manual lookup at a temporary folder instead of wherever the installed manual is searched for. With OnHelp, HelpFileName, HelpFailedText and SetUrlOpener gone from the frame, its header no longer needs <functional> or the QUrl forward declaration. The source file drops QDesktopServices and QFileInfo and picks up QApplication.

Three cases need care. If the CHM exists but the viewer refuses it, the old warning about MARVO.CHM stays, and there is no silent fall-through. If only the manual exists and the browser fails, the message gives the full path of manual/index.html so the user can open it by hand. If neither exists, the message names both and says where the manual folder is expected. Elsewhere, the command table gives ID_HELP_FILE the F1 key, and the test cleanup resets both statics so later tests do not inherit them.

The help test should fix, for each row, which file gets opened relative to the temporary folder and the exact warning text, or that there is no warning at all. That covers the CHM, the CHM with no viewer, the manual, the manual with no browser, and neither. A separate data-driven test should check that the help request follows the focused widget, for example a page in a tab widget. That shows the focus is really passed through and not ignored.